When a subset fits better than the full fit's computed error, the program route (builder 0) ends the search early. This can happen when rounding, or coefficients cut as negligible, inflate that error. The route treats the subset as having reached the full fit and reports fewer models than enumeration does. It should go on to the larger sizes, as enumeration does, and report the same models.

In program_step, when a refit is taken (a bounding round, a better metric, or a better fit at no worse metric), I update best_ and, if it beats incumbent_metric_ or we are in a bounding round, report it and call full_fit_exit(best_.fit). Only after that do I call sse_update(best_.fit). So full_fit_exit compares the subset's fit against a full-fit error that has not yet been brought down. A subset that fits better than the full fit's computed error looks as if it reached the floor, and the search finishes. The enumeration path brings the error down first after enumerating a size, so it carries on.

The fix is to keep the decision in a `taken` flag, run sse_update before reporting, and only then report and test full_fit_exit. That matches enumeration's order. Reporting and the incumbent logic are otherwise unchanged. A test should feed data with output near 1e-7, where a three-term subset beats the sixteen-term full fit. It should expect enumeration to give four reports, and the program route to give the same reports and choice with at least four MIP solves.